Ini setting names are typed by hand as string literals in each file. The compliance editor does this for "LanguageId" and "compliance", and it also gets its button width through a string-keyed constant lookup. A misspelled key or constant name goes unnoticed: a setting reads back empty and a width comes back 0. All settings and layout constants should be reached through checked names, with the compliance prompt's behaviour unchanged.

Today TCompliance uses raw strings for its settings. Required() checks that "LanguageId" is non-empty and that a trimmed "compliance" is empty. RecordSave() writes "-1" under "compliance". The constructor sizes its buttons from App::Constant("btnstdwidth") * 3 / 2, and Constant() returns 0 for any name it does not know. "LanguageId" is mixed case while the other keys are lower case, so a typo is easy to make and nothing catches it. I am removing Constant() from the app core and moving every read and write onto an App::Setting enumeration. That means this file has to switch too, to App::BtnStdWidth and App::Setting::LanguageId / Compliance, and it needs the settings header included.

Required() drops its explicit trimmed(). That is only correct if the Setting-based IniRead already trims values, which I still need to confirm in the new header. If it does not, a value of only spaces would change the result. Tests should check three things. Required() is true only when a language is set and compliance is blank. Saving writes "-1", after which Required() is false. The button width is still 150 if BtnStdWidth keeps the old value of 100.